A .script document bigger than the size limit for checking is skipped by the checker. Completion, hover and outline requests still parse the whole file, and at that size each request takes seconds. Such a file should get none of these features, and its size diagnostic should tell the user so.

Today check() already skips an open document whose text is bigger than LargestChecked. Instead it publishes a single "size" diagnostic saying the demo is not checked while the file is open. scriptOf() gives the per-request ScriptModel, and it only tests that the document exists and that the uri ends in ".script". So a huge script still gets parsed each time its version changes, and every completion, hover or outline request then waits on that parse. The simplest fix is to apply the same LargestChecked bound in scriptOf() and return nullptr. Its callers probably already handle nullptr for non-script files, but that still needs a look. I'd rather reuse one limit than add a second threshold, because both paths guard against the same cost.

The comparison is strictly greater than, the same as the limit's meaning in check(). A file of exactly LargestChecked bytes still gets served. The diagnostic message needs to name the lost features so the silence isn't a mystery. The constant's comment should say the limit now covers request handling too. A test should open a .script just over the limit and expect empty completion/hover/outline results plus the extended message. It should also open one at the limit and expect normal results.